When the label folder is found at startup, its six files are parsed once just to check that they serve, and then parsed again when the working copy is built from what was found. The files should be parsed only once, and the lists from the check should be kept and used.

Right now FindLabels calls ReadLabelFolder, which runs LabelSetProblems(files) over the bytes it read. Those lists are dropped, and FoundLabels carries only Folder and Files. The WorkingCopy constructor that takes a FoundLabels hands labels.Files to the bytes-based constructor, which probably parses them again. That is wasted work. It also leaves room for the lists in use to differ from the lists that passed the check. I'll give ReadLabelFolder an optional LabelSet* that defaults to nullptr, so other callers stay as they are. When the pointer is given, it uses the LabelSetProblems overload that also fills in the lists. FindLabels keeps those lists as a shared_ptr<const LabelSet> on FoundLabels, and only when there are no problems. This matches the shared_ptr that WorkingCopy already accepts, so no copy is needed.

A FoundLabels built elsewhere may have empty Lists. For that case WorkingCopy falls back to ParsedLabels(labels.Files). Aggregate initialisations of FoundLabels do not need a third member, and any that omit it leave Lists null. A test should show that FindLabels returns non-null Lists that match a fresh parse of Files. It should also show that a FoundLabels without Lists still builds the same working copy.